The GIF decoder accepts frames whose image data cannot fill them. A tiny file that announces a huge frame, such as 208 bytes claiming 2368 x 2313 pixels, makes the decoder allocate and zero the full picture and then work through it, which takes seconds. A file whose LZW stream ends early, for example a valid file cut to half its image data, decodes "successfully" with the missing part left as index 0. Both kinds should be refused with CV_FAIL, cheaply and before any large allocation, so that damaged or hostile GIFs cannot stall the viewer or pass as real pictures.

Right now `openBytes` reads a frame's sub-blocks into `data`, allocates `indices` of `w * h` zero bytes, and calls `decodeLzw`. That function returns `void` and, by its own comment, leaves the rest of `out` untouched when the stream stops early. Every one of its early exits does this: running out of bits, the end code, a non-literal first code after a clear, a code that cannot exist yet, and a string deeper than the table. The caller cannot tell a full frame from one with one pixel decoded, so truncated data turns into a picture padded with palette index 0. Nothing ties the announced size to the amount of data either, so the size of the allocation is set by two 16-bit fields in the header.

I see two separate failures, and I need a check for each. The first is a cheap upper bound taken before anything is allocated. Each code is at least `minCodeSize + 1` bits, so the data holds at most `dataBytes * 8 / (minCodeSize + 1)` codes. The k-th code after a clear yields at most k pixels, and no string is longer than the table, which has `1 << kMaxCodeBits` entries. Summing those limits gives the most pixels the data can produce. If `w * h` exceeds it, I refuse the frame before creating `indices`. The second check covers a stream that ends early. The bound is only a ceiling, so `decodeLzw` has to return how many indices it wrote, and the caller must reject any frame where that count is below `w * h`. Simply clamping the allocation would not do: it still accepts a half picture. Checking only the written count after decoding is not enough either, because the huge allocation and zero fill have already happened by then.

The arithmetic needs 64-bit values. The bound grows roughly with the square of the code count, and `w * h` can reach about 2^32. Empty data must give a bound of 0, so a 4 x 4 frame with no data is refused up front.

The tests need a small builder for a one-frame GIF with a two-colour palette and a single sub-block of LZW data. The cases are these:
- A clear, 0, end stream should fill a 1 x 1 frame.
- The same stream in a 16 x 16 frame must fail. It carries zero padding so that the bound alone lets it through, which pins down the written-count check.
- The 2368 x 2313 frame with 180 bytes of data must fail on the bound. With a code size of 2, that data allows only about 480 codes.
- The 4 x 4 frame with no data must fail.
- The `blocks.gif` fixture, with its image data cut to a 100-byte sub-block and the terminator and trailer put back, must fail. This shows that a well-formed but half-filled file is refused.